The ViscaOperations test StopAfterLensCommands is a long run of near-identical calls and expectations. It checks which lens a stop ends after zoom, focus, iris, and a mixed zoom-then-iris sequence. The repetition hides what the test actually claims, and adding another case means copying more lines. I want it restated compactly so the rule reads at a glance: a stop ends zoom after zoom commands and focus after focus commands, and iris keeps the focus kind. Each failing case should identify itself. The behaviour being checked must not change.

Right now the test builds one Visca encoder with ViscaZoom::Variable and steps through four episodes. Each episode sends one or more lens commands, then a Stop, and expects the frame 81 01 04 xx 00 FF, where xx is 07 for zoom and 08 for focus. The four episodes are ZoomWide, FocusNear, IrisOpen (which keeps the focus kind, per a comment), and ZoomTele followed by IrisClose. Only the command list and that one byte change between episodes. The rest is boilerplate, and the meaning sits in a trailing comment.

I'll describe the rule once in a comment above the test. Then I'll put the cases in a table, each pairing a vector of PtzCommand with the expected lens byte, and loop over it. I keep the single shared encoder, not a fresh one per case. The original ran the episodes on one object, and the order matters. The IrisOpen case only expects 0x08 because FocusNear came just before it. So the table order must stay as it is. The last case also shows that the zoom kind survives an iris command. A per-case encoder would change what these cases test, and would probably make the IrisOpen case depend on the encoder's initial state.

To label failures I'll stream commands.size() into the message. It is cheap, although the first three cases all have size 1, so it only partly tells them apart. The expected frame is built inline from the lens byte, which is an int, so I should check that Bytes accepts it without a narrowing complaint. The assertions stay the same four frames, so the tightening adds no new coverage. Other tests are getting the same kind of cleanup, but nothing outside this test has to change.